When a camera module keeps answering "read again" (kKavoRepeat), our reads of its capabilities, list values, byte arrays and group members loop forever. A misbehaving or stuck module can hang whatever thread is reading it. These reads should give up after a bounded number of attempts or a bounded amount of time, whichever comes first. They should then report that the module did not respond, and leave their outputs in the same empty, invalid state a failed read leaves. A normal module that asks for a few repeats must still be served.

Today every read loop in the tree ends with `while (result == kKavoRepeat)`. This covers `ReadCapabilities`, `ReadListBlock`, `GetCap8Array`, `GetGroupMembers`, and, in the image data code, `Read23` and `ReadArray29`. Each pass clears its outputs and calls the module again. Nothing stops a module that answers repeat every time. The existing test `RepeatedAnswersAreReadAgainUntilTheModuleGivesThem` shows that repeats are legitimately used a few times in a row, so I can't just drop the retry.

I want one small helper that every loop uses instead of the bare comparison: `CKavoRepeatLimit`. It records the start time from the queue manager's clock when it is constructed. Its `Again(result)` returns false for any result other than repeat. For a repeat it counts the try and compares the elapsed time against `kKavoRepeatMilliseconds`. While both limits hold it returns true. Once either runs out it rewrites `result` to `kKavoNoResponse` and returns false.

Going through `CCommandQueueManager::GetInstance().Clock()` rather than reading wall time means tests can swap in a fake clock. Doing the change inside one object, rather than adding a counter to each loop, keeps the six loops from drifting apart. The declaration probably belongs in `kavo_tree_impl.h`, next to `kKavoRepeatTries` and `kKavoRepeatMilliseconds`.

Some edge cases need care. `GetCap8Array` and `ReadArray29` only zero `*size` for non-repeat results inside the loop. A final repeat that is converted to no-response would otherwise leave a stale size, so after the loop I zero `*size` when the result is `kKavoNoResponse`. `ReadListBlock` already clears `*valid` on any non-OK result, so the list path ends invalid. `Read23` clears `values23_` when the read is not valid. `GetGroupMembers` clears `out` at the top of each pass. `ReadCapabilities` gets the limiter declared just before its do loop, so a failed capability read leaves the object unusable, as the existing test expects. The elapsed time uses unsigned subtraction, so a clock wraparound still gives a sane difference.

The test should run a scenario where the module returns -124 forever. I assume -124 is the repeat code in the sim. It should cover capability, list, byte array and group reads. For each, it checks that the result is `kKavoNoResponse`, that the outputs are empty or invalid for all but the group read, and that exactly `kKavoRepeatTries` module calls were traced. It should also check the time limit on its own. For that I use a clock that jumps 500 ms on every reading and a list read. The call count must fall between 2 and `kKavoRepeatMilliseconds / 500 + 1`. After the read I restore the fixture clock on the manager so later tests are unaffected.